Several source files each keep a private copy of "trim blanks" and "lowercase ASCII" logic, and the copies disagree: some trim only spaces, others also trim tabs, and lowercasing is sometimes written inline with a loop. The record layer should use the same text rules as the rest of the project when it reads numbers from text, compares master switch dates and builds lookup SQL. That way a blank or letter case is treated the same everywhere, and a fix to these rules applies once rather than per file.

Right now this file has its own TrimBlanks, which strips only the space character. TextAsNumber, MasterUnitPrice (for the switch day and the reference date) and DBLookupSql (to see whether the condition is empty) all use it. DBLookupSql also lowercases a padded copy of the condition in place so it can look for " where ". One database file keeps its own trim and lowerAscii copies too, and those strip " \t". So the project already has two ideas of what a blank is.

I'll have this file use the shared helpers from SjisText.h, the same ones the other files are moving to, and drop its private TrimBlanks. In DBLookupSql, the lowercase loop becomes a single LowerAscii call on " " + condition. I'm not adding a local wrapper, because a private copy is exactly how the copies drifted apart in the first place.

The edge case I need to check is which characters the shared trim treats as blanks. If it strips tabs, then TextAsNumber starts accepting tab-padded numbers. A tab-padded date in MasterUnitPrice would also compare differently, and a tab-only condition in DBLookupSql would give the bare Select Top 1. Tests should cover several things:
- a switch day with a trailing blank still switches on that same day;
- an all-blank condition gives no Where clause;
- a condition that already contains " where " in any letter case is appended as is;
- text like " 12 " is read as 12;
- mixed text stays non-numeric.

I'll also drop the cctype include if nothing else in this file still needs std::tolower.